Sorting the All Files list is slow on large folders, and sort-by-name is the worst. There is no way to time the sorting alone today. The bench tool only measures main-thread stalls during a scan, file verification, and trashing. Each of those mixes sorting with scanning, window work, or the hand-off between threads. I want the bench tool to scan a folder and then time each of the six sort orders on its own, optionally for several rounds. It should print one line per sort with the wall time, so the sort code can be profiled and improved against real numbers.

The bench program currently accepts three commands: stalls, verification and trash. Each takes a folder, and verification also accepts an optional --after-scan. `run` rejects any other command through `usage()`. It then checks the argument count against a limit of 3 for verification and 2 otherwise. None of the three commands isolates the sort. Meanwhile the name order is being reworked: `collationRanks` over a table of distinct names is giving way to `collationOrder` over a position-read `NameList`, with two-thread placement of the result. I probably want a steady way to measure each order before and after that kind of work.

I'll add an "orders FOLDER [ROUNDS]" command. It builds a `ScanModel`, scans the folder, and pumps events with `runUntil` until `scanning()` is false. Then it takes `model.files()` in the model's order, which is what the All Files list hands over. It prints the file count. For each round, it goes through `allFileSortLabels()`, turns each label back into an option with `fileSortOptionFromRawValue`, and calls `apply` on this thread. A `QElapsedTimer` times each sort, and the result prints as "sorted by <label>: <seconds> s". I'll flush stdout after each line so a long run shows progress. I call `apply` directly instead of going through whatever background hand-off the app uses, because the point is to profile the sorting alone. That also means no window and no event loop is involved once the scan is done. Keeping the result in a local const variable makes sure the sorted list is really built.

The argument handling needs care because `orders` takes a count, not a flag. Two arguments mean one round. With three, the third must parse as an int, and `toInt(&ok)` reports a failure. More than three arguments, a failed parse, or a round count below 1 all go to `usage()`. I'll handle `orders` in its own branch ahead of the existing afterScan logic so that logic stays as it is. The folder gets the same treatment the other commands probably use: make it absolute with `paths::absolute`, and report "cannot open folder" with `kExitUsage` if `filesystem::isReadableFolder` fails. I also need to add `orders` to the accepted-command check, the usage text and the header comment, and include "model/FileSortOption.h".

A test should pin down the argument rules. "orders DIR" runs one round. "orders DIR 3" runs three. "orders DIR 0", "orders DIR x" and "orders DIR 3 extra" exit with the usage code. Another check: one line per label per round, each parsable as "name: value". Dereferencing `fileSortOptionFromRawValue` assumes every label from `allFileSortLabels` maps back to an option, which is worth asserting once.